When trackmill-cli is given a command it does not know, it prints a one-line error and then the whole usage text. A mistyped option such as "--hlep" is reported as an unknown command. The error should call an option an option, suggest the nearest valid word, and point to the help, without flooding the terminal.

Today main falls through after the "info" and "convert" checks. It prints "unknown command" followed by all of kUsage to stderr and returns 2, and it does this whatever the word looks like. The convert subcommand is getting the same treatment through a shared UsageError helper and a ClosestWord guesser in cli/Usage.h, so I reuse those here rather than printing by hand. That keeps the message form consistent across the tool.

I split the case on whether the word starts with "-". If it does, it is an unknown option and is matched against "--help" and "--version". Otherwise it is an unknown command and is matched against "info", "convert" and "help". Both point the user to "trackmill-cli --help". I assume UsageError keeps exit status 2, but that needs a check. Tests should cover "--hlep" suggesting "--help", "convrt" suggesting "convert", and a word far from any candidate getting no suggestion. Once the fallback stops printing kUsage, I still need to look at whether it is used anywhere else.